A wait with the longest finite time-out can become an endless wait. Deadlines get one extra millisecond, so when the remaining time is computed for the active object's stop-and-join and for the rendezvous call, a time-out of INFINITE - 1 comes back as INFINITE. A finite time-out must stay finite, and both places should compute what is left of a deadline the same way.

Today this file has its own anonymous-namespace `Remaining(deadline)`. It returns INFINITE for `kNoDeadline`, 0 once the deadline has passed, and otherwise casts `deadline - now` straight to DWORD. The rendezvous code has an identical copy. `DeadlineAfter` sets the deadline to `MonotonicMs() + timeoutMs + 1`, so for `nTimeout == INFINITE - 1` the difference right away is `INFINITE`. That cast hands `m_Rendezvous.Call` or `TThread_Wait` a value meaning "wait forever". A larger gap would also be truncated by the cast.

Fixing only one copy would leave the other wrong, so I'm moving a single helper into `vexa::user`, next to `DeadlineAfter`. It keeps the `kNoDeadline` and passed-deadline cases and caps every finite result at `INFINITE - 1`. Both `StopAndJoin` call sites here and the one in `TRendezvousEx::Call` switch to it, and both local copies go. A test should use the fake tick clock to check these cases: a fresh 50 ms deadline leaves 51, a passed deadline leaves 0, `kNoDeadline` gives INFINITE, and `DeadlineAfter(INFINITE - 1)` still gives `INFINITE - 1`.